On a flat scrollbar, the hot highlight on the thumb outline should clear when the pointer leaves it, even if the pointer moves to a point over none of the program's windows. At present the highlight can stay lit there, which looks wrong.

The existing test FlatBarsHaveFlatArrowsOutlinedThumbAndLighterTrack already checks that the pixel at (90, 48) turns COLOR_3DDKSHADOW while hovered and goes back to the normal shadow colour after moving to (50, 50). That point is probably still inside one of the program's windows, so the non-client code receives a mouse move and repaints. When the pointer jumps to a spot outside every window, nothing in the program gets that move. Unless the bar asks to be told when the mouse leaves, or checks the pointer some other way, it keeps its hot state. I still need to look at how the hot state is tracked and make sure a leave is noticed even when no window of ours receives the move.

The test should repeat the hover. Moving to (100, 70) should relight the outline. Moving to (600, 600), which I take to be outside all the test's windows, should restore the plain shadow. That pins the behaviour no matter how the fix detects the leave.